The upload and station commands each build their upload history and their session's header-wait setting with the same code, copied into both. Edits to one can drift from the other. Both commands should open history and turn header-wait seconds into session options in one shared way, with unchanged behaviour.

Today RunUpload opens its UploadHistory by checking whether options.historyPath is empty, falls back to history::DefaultHistoryPath(), and passes PrintError. It then fills a StationOptions with headerWait, which it gets by multiplying headerWaitSeconds by 1000 and casting to long long milliseconds. RunStation repeats both pieces, though it names its options stationOptions and also sets maxRecorders on them. The shared header that already holds what the two commands do alike, such as the plan and AwaitCard, is the natural home for these two helpers. One helper opens the history and the other returns StationOptions holding only headerWait.

The options helper returns a plain StationOptions rather than taking extra fields. Station still sets maxRecorders on the value it gets back, while upload passes it straight into the StationSession constructor. Returning UploadHistory by value needs a look: the type has to be movable, or construction has to be elided. The header also needs the history and station_session includes. A test should pin down three things. An empty path resolves to the default path. A non-empty path is used as given. Fractional seconds convert to the same milliseconds they did before, truncation included.